Every run or drive check made in the program disappears once the next one starts, unless the user remembers to save it by hand. Users want each run kept automatically in a results library in their data folder. They also want to open that library from the main window, look back at a stored run just as a loaded DAT file is shown, and compare runs. A report page saved for a drive should include the drive check just made of that drive.

Right now main builds the Application straight from parsed.start, so the program has no library path and nothing records a finished run. The drive-check hook runs DriveCheckDialog, and the report lines the dialog produces are thrown away when it closes. I need to copy StartOptions and set libraryPath from libraryPathOf, which takes the XDG_DATA_HOME and HOME environment variables. That way the recorder inside Application knows where the library lives, and the controller can record finished runs from startReadinessPoll. After the drive check I pass dialog.lines() to controller.noteDriveCheck so that saveHtml can include them when the checked drive is the selected one.

For browsing I add a resultsLibrary hook and build a LibraryAccess over the recorder's path. An empty path is used if there is none, and that case probably needs a look to make sure the dialog behaves sensibly. I create the LibraryAccess but do not open it at start-up, because it opens on first use. That keeps the window's start-up from ever waiting on the library. The library can set its file aside, so beforeSetAside closes the recorder first and nothing keeps writing to it. The dialog's show callback goes through controller.showStoredRun, which refuses the request while a run or check is busy. Tests should pin down that a finished run is recorded exactly once, that showing a stored run is refused while busy, and that check lines reach the report page only for the drive that was checked.